The "Get File" dialog shown at startup is only an in-memory description of buttons and texts. Nothing appears on screen unless some client installs show and hide callbacks and draws the window itself. Every other dialog in the program is a real window built with the shared dialog toolkit. This one should be too. It needs the same title, texts, layout and program-kind variants. Modify, Read, Quit and Create (or Analysis) should answer clicks and their letter keys. Return should pick the default button. The close box should act as Quit. Modify stays disabled in audit mode.

Today the module fills a private FileDialogWindow with FileDialogItem records through Set and Row. Each record holds a name, a text, a position, a button flag, an enabled flag, a default flag and a command letter. Showing and hiding flip the visible and finished flags and call hooks.show or hooks.hide, which do nothing unless InstallHooks_FileDialog was called. HandleButton_FileDialog and HandleKey_FileDialog work on those records. Window_FileDialog hands the struct out so that some outside code can render it. The dialog is therefore only a model, and how it looks and how it gets input is left to whoever installs the hooks.

I don't want to keep the hook pair and write a renderer behind it. The toolkit already provides records, item kinds, command keys, default-button framing, colours and close-box procedures, so a second description format would have to be kept in step with it by hand. I will declare Dialog_FileDialog as a DialogRecord and build it with InitializeRecord_ModDialogUt and Initialize_ModDialog, passing a Fill procedure that recreates the items.

The layout numbers stay as they are. The width is 246, or 286 when ProgramKind_StimBase is 1. Rows sit at 68, 102, 136 and 170, the header at 12,32, and each description is placed 12 from the left and one point above its button. The toolkit reads those vertical values as the bottom line of an item, so Row gets a parameter named bottom. I keep the values, because I take them to be bottoms already. The header becomes bold and takes the background colour of item 0, so only its text stands out.

I will use a plain titled window with no grow or zoom box. The layout is fixed, and a grow box would sit on the ring drawn around the default Create button. That ring is now the item's DrawProc, set to FrameDefaultButton. IsDefaultButton_10 tests for that DrawProc, and Return finds the default button through it. Each button gets its letter through SetCommandKey_ModDialogUt: 'A' for Analysis, otherwise 'C' for Create. A click on a button calls HandleButton_FileDialog with its item number.

Several edge cases need care. When the toolkit does not consume a key, the NotProcessed procedure still passes it to HandleKey_FileDialog and marks it consumed if it was handled. That covers a letter for a disabled button and calls from outside the event loop. The existing enabled check there still refuses the disabled Modify. The close box goes through HideWindow, which runs the Quit path and returns true. Every entry point now checks D.Open as well as D.Visible, because the items don't exist before InitDialog_FileDialog succeeds. InitDialog_FileDialog returns false if the toolkit cannot create the window. Initialize_FileDialog resets Done and Cancelled and returns what BringToFront_ModDialog returns. Shutdown_FileDialog calls Shutdown_ModDialog and then clears the record.

Other code has to follow. The header probably loses InstallHooks_FileDialog, Hooks_FileDialog, FileDialogWindow, FileDialogItem, Window_FileDialog and kItems_FileDialog, and gains the Dialog_FileDialog declaration. Any callers or tests that installed hooks or read Window_FileDialog need a look. Tests should check the following:
- the item texts and the width in both program kinds;
- that Create is the default button and Return chooses it;
- that Modify is disabled when State_StimBase.glp is set, both for clicks and for 'M';
- that lower-case letters work;
- that Escape and the close box both take the Quit path;
- that the window is hidden and the Control window brought to the front after any button.